In the project window, the member table cannot be sorted, and there is no quick way to empty cells. Users want to click column headers to sort the table. They also want Delete/Backspace to empty the selected input cells in one undoable step, leaving result cells as they are.

Right now ProjectWindow holds the ProjectModel and the QUndoStack, and table_ shows the model directly. Because of that, the existing actions such as MoveMembers, CopyMembers and PasteMembers can probably take the view's indexes and use them as model rows. Once I put a sort proxy (ProjectSortProxy, kept in sorted_) between the model and the table, that no longer holds. Every place that reads a selection or sets a current cell has to map between view and model. I'll add SourceRow, which returns -1 for an invalid index, and ViewIndex to do that mapping once, so the conversions don't end up scattered through the window code.

ClearCells goes on the Delete/Backspace key. It empties only the input cells in the selection, and the result cells stay. All edits go into a single undo command. If every selected input is already empty, it does nothing, so no empty step lands on the undo stack. Tests should check these cases on a sorted view. Clearing should hit the right model rows. A single undo should restore all the cells. Clearing empty cells should leave the stack count unchanged. The existing move, copy and paste actions also need a look, because they probably use view rows today and should act on the rows the user sees.